SVG output writes coordinate pairs by formatting each number of hundredths on its own, one after the other. Pairs are the most common output, so this hot path should convert both numbers together, faster. The text must stay byte-for-byte identical to two separate hundredths formats joined by a space.

Today SvgStream::hundredthsPair reserves space, writes a space, calls formatHundredths for a, writes another space, and calls formatHundredths for b. Each call turns a magnitude below 10^8 into its eight digits through eightDigits, then applies the leading-zero and point logic. Larger magnitudes go to writeFixed. I want a pair formatter in the fixed-format code that does the digit split for both numbers in one SSE2 vector, with 16-bit multiply-shifts, and falls back to separate formatting when either number is outside the common range. To do that I pull the common-path writing out of formatHundredths into a helper that takes the precomputed digits. The stream then writes only its leading space and hands the rest to the new function.

The test has to pin the output to the existing single formatting joined by a space. It should cover every four-digit value in both the top and bottom half of a number, with mixed signs and random magnitudes. It also needs the boundary pair 99999999 and -100000000, where one number takes the fast path and the other does not.